Several files, including this test file of control event-handler and key tests, are out of step with the project's code formatter. Long calls run past the line limit, anonymous structs are squeezed onto one line, and tables and trailing comments are aligned by hand. Running the formatter on these files produces a large rewrite, so real edits arrive buried in whitespace noise. Bring the files into the formatter's canonical layout so that running it again changes nothing. Test data, assertions and behaviour must stay exactly as they are.

Among other things, this test file checks two things. One is that handler signatures are rejected both when a delegate is made and when it is wired to a control. The other is that keys without text reach a field as control characters. The logic is fine. The layout is the problem, because it is not what the formatter produces. The anonymous structs behind the `cases`, `keys` and `named` tables are written on one line, with members separated by semicolons inside the braces. The `EXPECT_NO_THROW` and `EXPECT_ANY_THROW` lines that stream `c.control << "." << c.event` run past the column limit. The trailing comments in the `cases` table and in the help-button pixel checks are padded by hand to columns the formatter would not pick.

The companion files have the same drift. The delegate header has one-line template specializations and wrapped parameter lists. The runtime source has a hand-wrapped class-name list and a split `std::cerr` line. Another test file has its gtest include placed after the standard headers and its string tables aligned by hand. So this is not a local slip in one test. Formatting the whole set in one pass keeps later edits reviewable.

The right fix is to run the formatter and accept what it produces, not to tidy by hand. If I adjust things by hand, the next run would only undo it. For this file the formatter does the following. It splits each anonymous struct so every member has its own line. It wraps the nil-window `EXPECT_THROW` by putting the whole `RuntimeCreateDelegate` call on its own indented line. It moves the streamed message of the long assertions onto a continuation line. It breaks after `const Delegate key =` and puts the whole initializer on the next line. It re-packs the `keys` table two entries per row, in aligned columns. It collapses the `named` initializer onto the struct's closing line. It pulls the trailing comments back to the spacing it prefers.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The tables are where a slip would matter. The `cases` entries must keep the same control, event, handler and expected result in the same order. The `keys` table must still hold all eight key codes with their names. The `named` table must still map Insert to the help code and F1 and F10 to the function-key code. In the help-button test the rectangles and thresholds in the `DarkPixels` checks must stay the same; only the spacing before the comments moves. The streamed failure messages must still print the control and event names, so failures stay readable.

Other files need the same treatment: the delegate header, the runtime source and the other control-window test file. In that test file the gtest include moves up next to the file's own header, and the name lists are reflowed into even columns. I should look over the reflowed expected-name and wired-event lists there too, and confirm that every string is still present, in the same order where order matters.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and that shows the change is pure layout. I should also run the formatter a second time over the touched files and confirm it reports no further changes. A check like that in the build is probably the best guard against the drift coming back.